The worker pool should not have to know about record outcomes; it should be reusable for other kinds of work. A record taken for conversion but never begun when the batch stops should still appear in the catalog and on screen exactly as an interrupted one does.

Right now `record_outcome` has a `not_started` kind. It exists only because the pool produces outcomes itself. Both `row_of` and `outcome_line` already fold it into `interrupted`: the status is interrupted, the reason is "interrupted", and the line is "INTERRUPTED  " plus the shown name. I am making the pool a template that hands back a raw `worker_answer`. The new `outcome_of` then maps the answer's `stopped` and `not_started` to `interrupted`, and the record layer no longer needs the separate kind. I am removing it from the enum rather than keeping a kind that nothing produces. Once it is gone, these two switches stop compiling until the dead case labels are dropped. After that they are a pure simplification.

One side effect needs checking. The callback in `convert_records` calls `remove_staged_table` for interrupted records, so records that were never started now reach it too. Nothing should be staged for them, but I still need to confirm that removal copes with a missing table. Tests should cover three things. First, a batch stopped with records still queued gives each of them a catalog row and line marked interrupted. Second, an answer that does not decode becomes a failure with reason "the worker answered what it should not". Third, results no longer end in a line end, so framing now belongs to the pool.